A canvas that draws nothing and only tracks the pen width exists, but it is private to one source file and cannot be subclassed. Printing now needs a canvas that draws nothing but measures what a paint would cover. It should build on the same do-nothing behaviour rather than repeat it.

Today `NullCanvas` sits in an anonymous namespace in this file and is marked `final`. It overrides every `Canvas` call as a no-op except `SetPenWidth` and `PenWidth`, which keep a `width` starting at 1. It exists so the call trace of a paint done in bands can be made again without output. The printing code probably wants a canvas that ignores drawing but records extents. Writing a second do-nothing canvas there would duplicate every override. Also, anything that falls outside the file's local copy would get no new `Canvas` method by default.

So I move the struct into the header beside `Canvas` and drop `final`, so a measuring canvas can derive from it and override only what it measures. The local copy has to go entirely. Leaving it would shadow or clash with the shared one. Behaviour here should stay unchanged, and the banded-paint replay still needs a check. Tests should pin that the default pen width is 1, that `SetPenWidth` is reflected by `PenWidth`, and that a subclass keeps that width tracking.